New Song stays enabled even when no library card is chosen, unlike Find Song, Refresh, Initialise Card and Report. It should be available only with a card. Also, when a song is dragged into another group, other parts of the app aren't told it moved. An open editor can then keep pointing at the old path, so they need to hear about the move.

In updateCommandStates, the enabled state follows whether root() is non-empty, but only for FindSong, RefreshFileList, InitialiseCard and GenerateReport. NewSong isn't on that list. A new song has to land in some group on a card, so I'm adding NewSong to the same loop rather than writing a separate check for it. In moveSong, the only outcomes today are an error box and a tree refresh. playlistRenamed and fileDeleted already exist for the same purpose, so I'm adding a songMoved(from, to) signal with full paths and declaring it in the header beside them.

The from path is groupDirectory(root(), dragged.group) + fileName, and the to path is the same file name under target.group. The file name stays the same; only the group changes. It should fire only when result is MoveResult::Moved, never on a refusal or a missing file. Tests should check that NewSong follows card choice and that a move emits songMoved once with both paths.